When a report is printed to the screen device and no viewer is attached, nothing shows up today, so the user never sees the output. The wanted behaviour is that the report opens a non-modal preview window of its own, starting on page one. It should keep generating in the background and detach cleanly once the user closes the window.

For dtScreen, Print assumes some viewer is already bound to the report. The viewer tests always attach one, but forms that just set the device and call Print have nothing to draw on. So when Print sees the screen device and AttachedViewer() is null, I'll have the report create and show a preview of its own. With ModalPreview false, Print returns right away, and the rest of the pages keep being laid out while the window is up. That window has to keep its pages, so the generation stays on the default keepPages true. The streaming mode is only for printer and PDF output. When the window closes, it has to release the report so AttachedViewer() goes back to null and nothing dangles.

In the test I'll detach the fixture's viewer with SetReport(nullptr), turn ModalPreview off, and call Print. Then I check that it returns true and that the attached viewer is new, visible and on absolute page 1. After that I wait until report.Complete() is true. Last, I close the window, flush the event queue, and confirm that AttachedViewer() is null again.